The recording test command runner has two gaps. Any command without a canned answer gets the default result, so a test can't let unmatched commands run for real. And answering the same prefix twice just stacks a second entry. Tests that stub only the service manager's programs need both fixed.

Right now `run` looks up the longest matching canned entry. It runs the command for real only when that entry is marked real. Anything unmatched gets `defaultResult`. `answer` always appends a new entry to `table_`, so a second answer for the same prefix sits next to the first. Which one `match` then picks depends on how it breaks ties, and I still need to check that. The service tests want to drop their hand-rolled service manager. They want to answer only chkconfig, insserv, rc-update, mkitab and rmitab, and let every other program run for real. They also want one test to override a single program's exit code after setup has answered it with exit 0.

Marking a catch-all prefix with `passThrough` doesn't fit, because an empty prefix is an odd entry and probably fragile. Instead I'll add a `runOthers` flag next to `defaultResult`. An unmatched command then runs for real exactly when `runOthers` is set. A matched entry still decides for itself, and with the flag off, behaviour stays as it is now. `answer` will replace an existing entry with an identical prefix in place, marking it not real. This also means an `answer` on a prefix that was passed through turns it into a canned answer. `passThrough` itself stays as it is. The header comments get both rules. Tests should pin down four things: an unmatched command runs for real with the flag on, it gets `defaultResult` with the flag off, a re-answered prefix returns the newer result, and the table doesn't grow.